The main window's members that the relocation dialogs use still talk about "Pokemon" offset and space, while the trainer editor and the rest of the code now speak of the party: its address, size and type. The window should use the same party vocabulary, so readers and tests aren't left mapping between two names for one concept.

Today MainWindow exposes PokemonOffset/SetPokemonOffset and PokemonOldSpace/PokemonNewSpace. The getter returns the hex offset box's text. The setter hands the text to the editor and refreshes. The space accessors forward to the editor. The editor side is being renamed to SetPartyAddress, PartyOldSpace and PartyNewSpace, alongside PartySize and PartyType on its view, so the header's inline forwarders have to follow or they won't compile. I'll rename the four window members to PartyAddress, SetPartyAddress, PartyOldSpace and PartyNewSpace, keeping their behaviour and the existing comment as they are. The widget itself, txtPokemonOffset, keeps its object name for now.

Callers need updating too: onRepointClicked, the Free callback, the repoint helpers that call into the editor, and the MainWindowTests case. That test should still pin the behaviour. The address shows the party offset in uppercase hex. Old space comes out as 48 for the long-name trainer, and new space is still 48 after the amount is set to 6 and the attack type changed. Setting "1F0000" reads back unchanged and makes the party pointer 0x081F0000.